The exported connection-pool entry points, VSDKInitializeConnectionPools and VSDKCleanUpConnectionPools, let any C++ exception thrown inside them escape across the library boundary. Callers of the DLL/shared-library API cannot handle C++ exceptions reliably. Each export should contain any failure and report it as an error code, the same way the other exported functions are being hardened.

At the moment VSDKInitializeConnectionPools calls VSDKAPIGlobalRegKeys::initialize() and returns 0. VSDKCleanUpConnectionPools calls VSDKAPIGlobalData::cleanupSessionPools() and returns 0. Neither one catches anything. If registry reading or pool teardown throws, the exception crosses the VSDK_API boundary, where behaviour depends on the caller's runtime and can end in terminate. The same fix is going into exports across the library, such as VSDKQExecute, VSDKBackup and VSDKDBRestore, so I follow that pattern here.

I rename each body to a file-static "Unguarded" function, leave the logic alone, and make the export a thin wrapper. The wrapper passes the function's name and a lambda to vsdkguard::guarded from VSDKErrors/ExportGuard.h. Putting a try/catch inside each body would also work, but it would repeat the catch-and-translate logic in every file, and the shared guard keeps the mapping in one place. The wrapped functions are the only exports in this file, so they are gathered at the end under a short comment. The exported signatures don't change. A test should make initialize() or cleanupSessionPools() throw and then check that the export returns a non-zero code and does not propagate the exception. Normal calls should still return 0.